With `--format ogg`, the Ogg Vorbis file is still written through libsndfile as a single stream, while MP3 already gets its own encoder. Ogg output should be encoded in stretches side by side, as MP3 is, probably for speed. Decoded back, it must keep the sound's exact length with no audible seam at the cuts.

Today `MakeSndfileEncoder` sends "mp3" and "opus" to their own encoders. Every other name is looked up in `FormatCodes`, where "ogg" maps to `SF_FORMAT_OGG` with `SF_FORMAT_VORBIS` and goes through libsndfile. I'll send "ogg" to a new `MakeVorbisEncoder()` ahead of that lookup and drop the "ogg" row, which leaves only "flac" in the table. Ogg output then no longer depends on whether libsndfile was built with Vorbis. The build still needs a look to make sure it links libvorbis. While I'm in `close()`, I'll drop the `const` on `failed` so returning it can move rather than copy.

The Vorbis encoder should take the number of blocks per stretch as a parameter, as LAME takes `segmentFrames`, so a test can force short stretches. The test should decode with libsndfile and check that the container is `SF_FORMAT_OGG` and the sample count matches exactly. It should also check the error of each 576-sample frame against the tone's power. Cases worth covering are a sound shorter than one stretch, one ending exactly at a cut, one a single sample past a cut, a last stretch shorter than the margins, a tone with no silence across every cut, and no sound at all.